The screen-reader announcer cannot be built or tested without a whole window. It holds the Form and hands its text to the platform peer itself. A test that wants to check what a press makes the player hear needs a real window. I want the announcer to depend only on the controls and the window's size and to say what should be spoken. Delivery should be left to the window. Then its wording can be tested on any platform without a peer.

Today Announcer keeps a Form& and reads form.controls() and form.clientSize() in view() and in covered(). At the end of handlerEnded it calls a private announce() that records m_last and, judging by the includes it pulls in, reaches the platform through the peer. So the header needs the Form, and the source pulls in Form.h and WindowPeer.h. The wording logic is tied to a live window and its platform. I'll give the constructor a const ControlList& and a const Size& for the client size, held as references. References rather than copies, because the controls and the size can change after construction and must be read at every handler's end. handlerEnded will return the text, or "" for nothing. A new delivered(text) will record m_last and fire onAnnounced once the window has passed the text on.

Form::handlerEnded then asks the announcer for the text, skips the call when it is empty, calls m_peer->announce, and then reports delivered. startAnnouncing builds the Announcer from m_controls and m_clientSize. covered() takes the list and size directly. The references only stay valid if Form outlives its announcer, which it does because it owns it. A test should pin down that handlerEnded returns nothingNew after a press that changed nothing and "" without a press. It should also check that m_last and onAnnounced change only on delivered, not on handlerEnded alone.